The admin command-line tool can set a user's password, run migrations, and show or set the company's DIMOB declarant data. It has no way to configure the company's e-mail sending settings. Those settings are needed now that boletos can be sent to buyers by e-mail. An administrator working on a server without the GUI should be able to run `--usuario LOGIN email` with the SMTP host, port, security mode (starttls, tls or nenhuma), optional login, sender, optional reply-to and optional CA certificate. The SMTP password should be read from standard input so it never appears on the command line.

Today `main` parses the remaining arguments into three modes. `senha` needs exactly two arguments, `migrar` exactly one, and `empresa` is recognised by its first word alone. `empresa` must have `--usuario`, and any other input falls through to `Uso()`, which prints usage and returns 2. After `ConectaDBFireDac(config)` connects, `empresa` hands the rest of the arguments to `ExecutaEmpresa` in a separate admin header. That keeps the option parsing for each subcommand out of this file.

The e-mail settings belong to the user's company, just like the DIMOB data. So the cleanest fit is a fourth mode built the same way as `empresa`. It gets a new `email` flag, matched on the first argument, and shares the check that rejects a missing `--usuario` with the same message. The `!senha && ... ` guard also has to include it, or `email` would print usage and stop. After connecting, it calls `ExecutaEmail(usuario, argumentos.mid(1))`, declared in a new header next to `AdminEmpresa.h`. Putting the SMTP option parsing inline in `main` would break from the way `empresa` is handled and make this file bigger. The password comes from stdin rather than a flag so it never sits in shell history or the process list. The usage text and the header comment should describe that, along with the accepted `--seguranca` values.

Edge cases I still need to handle: `email` given without `--usuario` must fail the same way `empresa` does. A bare `email` with no options gets an empty list, and `ExecutaEmail` has to reject it sensibly. Validating required options and the security enum is that function's job, and I still need to write it. The ordering also matters: `email` has to be dispatched before the `senha`/`migrar` branch, like `empresa`, so it never falls into the else path.

Tests should cover three things. Passing `email` without `--usuario` returns the usage code. An unknown subcommand still returns 2. A full `email` invocation with the password piped in stores the settings that the GUI's e-mail configuration screen later reads.